Importing an animated glTF scene costs more than it should. Every time a frame is sampled, the importer does work for every node and for every moving object, including objects that were never given a track because their rest pose could not be inverted or the sample budget ran out. The cap on object track samples in a scene is also too generous: a small file can still ask for a large amount of memory. Sampling should cost only what the tracked nodes and objects need, and the overall sample cap should be lower.

Today `worldAt(t, walk, world)` builds a fresh `animated` vector the size of `model_.nodes` on every call and marks each channel's node in it. Only then does it walk the nodes it was asked for. `sampleTracks` calls this once per frame, so a scene with many nodes and many frames keeps allocating and filling that vector, even though which nodes carry channels never changes after `readChannels`. The per-frame loop in `sampleTracks` also runs over all of `movingObjects_`. It relies on `trackLength` to skip objects that never had `setupTrack` called, because the setup loop bails out early for some of them, for example when `Invert(rest[moving.node], ...)` fails.

For the first cost, I will compute the "this node itself has a channel" flags once. `readChannels` already assigns `moves_` and marks channel nodes in it, so I'll add an `animated_` member next to `moves_`. I'll size it in the same place so it exists even when there are no animations, and set it in the same statement that marks `moves_`. I can't reuse `moves_` for this: it is then spread to descendants, and `worldAt` must only sample channels on nodes that own them. With `animated_` in place, `worldAt` just reads the member and the per-call allocation goes away.

For the second cost, I'll record in a `tracked` vector the indices of the moving objects that actually reach `setupTrack`. The per-frame loop will walk only those. That also stops the loop from reading `out_.objects[moving.begin]` and `restInverse[m]` for objects that were skipped, which is cleaner than depending on a zero track length. The `k >= trackLength` check still has to stay, because tracked objects can have shorter tracks than the frame count. That is probably because the sample budget trims `more`, but I'll take another look at how that trimming works.

Along with this, `kMostObjectFrames` in the shared header drops from 4,000,000 to 2,000,000. At 64 bytes per sample, that halves the worst-case track memory a file can request. Past the cap, the readers already leave objects in their first pose, so nothing else has to change for that. Other readers that use the constant will pick up the new limit automatically. I should check that none of them assumed the old value.

A test should load an animated scene where a moving node's rest matrix cannot be inverted. It should check that this node's objects keep no track while the other objects still animate correctly. It should also check that a child of an animated node gets a track, but its own pose is not sampled from the parent's channels. Finally, it should check that a scene whose samples would exceed 2,000,000 leaves the excess objects in their first pose.